Loading a large UTF-8 text into the script engine is slow and uses too much memory. The engine's own decode of a big file makes two copies at two bytes a character, and each touches fresh memory page by page. Texts of a megabyte or more should be decoded ahead of the engine and handed over with a single copy. The resulting string must stay correct once that temporary memory is gone, and this must hold both for files of known size and for streams.

Today stringFromUtf8 on a device reads pieces of a megabyte and joins them from 16 MB on, or when the device's size is not known. Below that it hands the whole buffer to the engine, which decodes it itself and pays for two copies. I plan to decode texts of a megabyte or more myself into pages we own. That needs a way to hand the engine UTF-16 units it does not copy up front, so this file gains a helper. It wraps the units in an engine string with JSStringCreateWithCharactersNoCopy and stores it as the "text" property of a fresh object. An object is used because the GLib wrapper cannot build such a string directly. For this I declare a few more C engine entry points next to the existing ones.

The catch is that a no-copy string reads our pages for as long as it lives. A script copier, kept in m_ownCopy, takes holder.text and clears the property. It then joins two slices and forces the rope flat, so the result lives in the engine's own memory. Only after that may the pages be unmapped. I release both string handles right after setting the property, and the holder keeps the value alive. The test has to prove the string survives unmapping and garbage collection. It should cover a BOM, pieces that cut characters, and a sequential stream whose size is unknown.